The door's configuration reader opens and reads files straight through POSIX calls. Every other outside dependency of a call (clock, console, serial line, idler, program starter) already comes in through the call's adapters. The config file should be read through the call's own file access in the same way. That lets tests and benchmarks point a call at a chosen directory, or at a fake, instead of whatever path the process happens to see.

Right now TextFileReader opens the path with ::open. It rejects directories through fstat and reports them with ThrowSystemError(EISDIR). It then loops over ::read in 4096-byte chunks, retries on EINTR, closes the descriptor in its destructor, and passes the bytes to SplitTextLines. None of that can be redirected. I'll give the Adapters struct a Disk& beside the clock and starter. The reader then takes a Disk and holds the std::unique_ptr<DiskFile> that disk.Open(path, OpenMode::Read, Access::Plain) returns. ReadLines becomes SplitTextLines(file_->ReadStream(std::string::npos), maxLines). Owning a unique_ptr makes the class non-copyable without the hand-written deletes.

The header still promises that a missing file, a directory, an unreadable file or a failed read each throw the matching DoorError. With the errno handling gone, that now depends on Disk::Open and ReadStream, and I still need to check the Disk implementation keeps it, especially the directory case. ReadConfiguration must pass st.io.disk. Every place that builds Adapters or a FakeCall needs a disk. The benchmark gets a TestDirectory with a PosixDisk so its timings stay tied to real files. Its paths go through Path(), since names no longer resolve against the working directory. Tests should pin down that the same lines come back, and that missing and directory paths raise the same errors as before.